The driver editor's public interface exposes raw setters for state that should only be produced by its own photo workflows. These cover the face photo, its bytes, extension and mask, the profile depth ratio, driver images, image warnings, the compliance report and loaded photos. Any caller can put the editor into states that its loading, detection and rendering never produce. These setters should leave the public API. Tests and benchmarks that seed such state directly, including the road overlay repaint benchmarks in this file, must keep working.

Right now the editor's public section declares setFacePhoto, setFacePhotoData, setFacePhotoExtension, both setFaceMask overloads, setProfileDepthRatio, setDriverImages, setImageWarnings, setReport and setLoadedPhotos. Tests and benchmarks call them directly. That includes this benchmark file, where RoadOverlayRepaint and RoadOverlayRepaintAtANewSize seed a 4000×3000 photo with editor.setFacePhoto. Because production code can call the same setters, the invariants the comments describe, such as facePhotoRevision moving on every assignment, rest on every caller behaving well.

I want these setters out of the public API, not just marked test-only, so that production code can't reach them. Seeding state through the real loading path would be slow, and the benchmarks need a huge synthetic photo anyway. So the header forward-declares glyphsmith_state_testing::EditorFields, probably as a friend, and that helper wraps an editor and forwards to the now-private setters. Public setters that drive user actions, such as setCorners, setTool and setProposals, stay as they are, and the benchmark keeps calling editor.setCorners directly.

In this file I include glyphsmith_state_testing/editor_fields.hpp, add a using-declaration, and switch both setFacePhoto calls to EditorFields(editor). Other tests and benchmarks change the same way. The helper must keep the current semantics, so that assigning the same photo again still bumps the revision. The existing tests that reassign facePhoto() and expect the result dropped pin that down. Any remaining caller of the old setters probably needs a look.